When a frame is drawn twice, every shadow map is redrawn and copied each time, even when the casters and lights have not moved since the previous draw. This wastes time on identical work. The second draw should reuse the maps from the first while they are still valid.

Right now shadowMapPass runs through every light that has a shadow map. For each one it calls drawAll for the shadow casters unless skipObjects is set, and endShadowMapRender copies the depth buffer into the light's texture whenever that texture exists. A map depends only on depth, so the same casters seen from the same light position, offset and spot direction produce the same texture. I will record that source when the maps are drawn and compare it on the next pass. When it matches, the pass skips both the drawing and the copy, so endShadowMapRender needs a flag to leave the texture alone.

Comparing snapshots does not catch geometry that changes in place. So updateTransforms and copyVertexPositions clear the current flag, and any object marked changed also forces a redraw. The alpha test could let surface alpha into the depth, so reuse is skipped whenever it is enabled. A test should confirm that two draws with no update between them copy each map once, and that a moved light, a toggled caster, or copied vertices cause a redraw.